The chunk generation workers do not cope with losing the database. When a worker's connection drops, the chunk's stored rows fail to read, and that failed read is passed on as if it were a result, so the chunk can be integrated without the rows it actually has. A worker stuck waiting on a database that does not answer can also hold up stopping the group or the server. What is wanted: workers recover their own connection and read again until they succeed, but give up promptly when the group or the server is stopping. Generation should also keep working while the main connection is temporarily down.

Today generate_chunk_job calls generate_chunk_async and returns CONTINUE whatever happened. If the worker's DbState lost its connection during the read, chunk_stored_rows_failed is true on the work item, and the item still goes back to the main thread for integration. Each worker owns one connection in ChunkGenerationWorkers::connections. It is opened once in start_server_chunk_generation and never reopened. So after one outage every later read on that worker fails too. The database layer now supports waits that poll in slices and ask DbState::keep_waiting, and the main connection reconnects with a doubling delay. The workers need to take part in both.

I'll keep the retry inside the job rather than handing a failed item back for the main thread to requeue. The worker already holds the item, its connection and the URL, and only it may touch its own connection. While chunk_stored_rows_failed holds, the loop releases the partial rows, pauses, reopens the connection from workers().database_url, re-runs prepare_generated_chunk_work_for_target, refreshes worker_finished_at and resets temporary storage. The pause follows the main connection's rule: it starts at DB_RECONNECT_FIRST_DELAY_SECONDS and doubles up to DB_RECONNECT_MAX_DELAY_SECONDS. The worker logs one warning on the first failure and one info line when a read finally succeeds. That avoids a log line on every attempt during an outage.

Stopping is the hard edge. I'll add an atomic stopping flag on the workers. stop_server_chunk_generation sets it before request_exit_and_join and clears it after the connections are disconnected. Both start paths also clear it, and the no-database path clears database_url so a stale URL never triggers a reconnect. worker_keep_waiting is installed as each connection's keep_waiting, including after a reconnect. It returns false once stopping is set, and otherwise defers to server_db.keep_waiting, which gives up once the server stops running or after the shutdown deadline. The pause itself sleeps in DB_WAIT_SLICE_USEC slices and checks the flag, so the join never waits out a full backoff. An item abandoned because of stopping still has failed rows. I need to confirm the stop path discards collected items rather than integrating them. The comment promises that, and the existing clear of collected suggests it. database_url is written only before the threads start and after they are joined, so workers can read it without a lock.

Two spots on the main thread must tolerate a down main connection. In integrate_creature, the persist call is gated on db_in_service instead of conn != nullptr. While the connection is down, the persist call still happens, and the persistence layer probably only marks the creature dirty. In ensure_server_chunk_generation, a failed db_async_drain is fatal only when the connection is not down. A loss during the drain sent the in-flight writes back to their objects, so there is nothing left to fence and generation can continue.

I considered reusing the main connection's pump-driven reconnection for workers. It is built around one frame's pump and the owner's held writes, and workers are blocking threads with no pipeline, so a plain synchronous reconnect with a backoff fits better. The db_connect call inside the loop passes true as a third argument. I need to check what that flag does in the connect signature, probably to keep repeated failures quiet.

Tests should cover three things. A worker whose read fails must never hand that item on and must read successfully once the database returns. Stopping the group during an outage must join promptly, within roughly one wait slice rather than a backoff or a connect timeout. Items held at stop time must not be integrated. It is also worth checking that the stopping flag is cleared after a restart, so a new group's waits are not cut short.